The library's tab buttons are exposed to assistive technology as checkable toggle buttons, which is wrong for a set of tabs. Screen readers should present them as selectable buttons, announce the current tab as selected, and let users activate a tab by pressing it.

Right now each tab's CaptionButton in the LibraryView constructor is made checkable, and refresh() calls setChecked(each == tab_) so the current tab shows as checked. A screen reader therefore reports a toggle that can be checked. It also suggests that activating the button flips state, when it really navigates through store_.send(Action::Navigate...). What the tab row needs is selection semantics: one selected item among selectable siblings. Colour alone, set with setColor to Theme::accent() or Theme::muted(), carries none of that.

I am dropping setCheckable and using CaptionButton::setSelected in refresh() instead. The accessible interface can report selectable and selected, and it exposes a press action that clicks the button. Calling setSelected marks the button selectable even when it passes false, so every tab reports selectable. It only fires a state-change event when the value actually changes, so refresh() stays quiet on repeat calls. A test should check that exactly the current tab reports selected, that none report checkable, and that pressing a tab navigates to that tab.